The closed-surface tests commit us to things we no longer want to promise. One case expects two separate tetrahedra, placed apart, to count as one counter-clockwise closed surface. A separate test checks the `BoundsOf` bounding-box helper, including that no points give an empty box at the origin. Neither behaviour should stay part of the tested contract for the closed-surface check. The suite should keep covering single closed shells, their winding, and the open, degenerate and not-a-number cases, and stop asserting these two.

The test file builds triangle sets from a tetrahedron with small helpers. `TurnedInside` flips the winding, `Joined` concatenates two sets, and `Moved` shifts every corner along x. A table of cases feeds `ClosedSurfaceWinding` and compares the result with an expected `SurfaceWinding`. One entry joins a tetrahedron with a copy moved by 5 and expects `kCounterClockwise`. A separate test, `BoundsHoldEveryPoint`, runs `BoundsOf` over three points and over an empty list. It flattens the result through `Corners` into six floats and expects the componentwise min and max, or six zeros when there are no points.

I want neither of these in the tested contract. `BoundsOf` probably moves or goes away with changes elsewhere, so its test has to go with it. For two disjoint shells, I could rewrite the expectation to some other winding. That would just pin a different answer for input whose meaning we have not settled. I would rather not assert anything for multiple components than swap one promise for another.

Once those two go, `Moved` and `Corners` have no callers. They live in an anonymous namespace, so unused functions there would probably draw warnings, and I remove them too. `Joined` and `TurnedInside` stay, because other cases still use them. The remaining table still checks a plain tetrahedron, the inside-out one, an area-less extra triangle, a missing face and a NaN corner. Each keeps its current expectation, so the single-shell behaviour stays pinned down. I still need to check whether any other test or caller relies on `BoundsOf`.